Some test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and there are stray blank lines. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the SaveTypeDialog assertion checks that the OK button's tooltip starts with "\"not a date\" is not a day." and streams the message "OK says why it is off". All of that sits on one line that runs past the column limit. Sibling test files have the same kind of drift. The pagination test has an include listed out of alphabetical order. The corpus test's REQUIRE_CORPUS macro has misaligned continuation backslashes and an extra blank line. Several EXPECT calls across these files are over-long. The cause is probably that the formatter was never run on these tests, not a logic problem.

I will move the streamed message onto its own continuation line under the EXPECT_TRUE and leave the condition and the text unchanged. I won't reword the message or split the expected string to save width. That would change what the test asserts, and a reformat must not alter literals or conditions. The other files get the same mechanical treatment: wrapped arguments, reordered includes, realigned macro backslashes. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the test sources should report nothing.